The helper that builds the framed row of exclusive radio options in a page's filter bar is called GrupoOpcoes. That name only says "group of options". It should be named so it reads as a page-building helper, consistent with OpcaoPagina and KitPagina, so callers and readers see that it belongs to that family.

Today GrupoOpcoes takes a KitPagina, an object name, a title and a list of OpcaoPagina. It returns a QGroupBox that sits over both rows of the filter bar, with the first option chosen. Its companion struct is named OpcaoPagina, and that struct's comment points back at GrupoOpcoes. The function's name is the odd one out among these page-kit pieces. I am renaming it to EscolhaPagina, which pairs with OpcaoPagina. Keeping the name and only adjusting comments would leave the mismatch in place, and adding an alias would keep two names for one thing. So this is a pure rename: the signature and behaviour stay as they are.

The declaration in the header and the definition both need the new name, and so does the comment on OpcaoPagina. Every caller needs updating too: TFExtratoConjunto, TFcontaclientes and TFESTATISCACLIENTE, and probably others that a project-wide search should confirm. The continuation lines of the argument lists are not re-indented, so alignment is slightly off, though harmless. No new test is needed. The existing pages should still build, and their groups should still carry the object names "rdFormato", "rdtipofechamento" and "rdmodelo" with the first option checked.